The log file is chosen once, at startup, from that day's date, and old logs are cleaned up only then. A program left running for days or weeks writes everything into the first day's file and never removes anything older than a week. Logging should move to the new date's file at the first line after local midnight and clean up the folder at that point. Zipped archives of old logs should expire along with the plain files. Other parts of the program, such as the crash reporter, need to learn which log file is current, including after each switch.

Right now `setupLogger` builds the path from `QDate::currentDate()`, hands it to spdlog's `basic_file_sink_mt`, and records it in `state().filePath`. `cleanUpExpiredLogs` runs once just before that. Nothing ever looks at the date again. The cleanup also uses `completeBaseName()`, so "2025-12-01.log.zip" becomes "2025-12-01.log". After the dashes are removed that is not a number, so archives are never treated as expired. Switching to `baseName()` takes the name up to the first dot and fixes this. The existing cleanup test should then expect the old archive to be gone.

I want a file sink of my own on `spdlog::sinks::base_sink<std::mutex>` that owns a `spdlog::details::file_helper`. It opens today's file on construction and keeps `nextSwitchMs`, the epoch milliseconds of the next local midnight, taken from `date.addDays(1).startOfDay(Qt::LocalTime)`. `startOfDay` copes with days whose midnight is skipped by a clock change. Each line only compares the current milliseconds against that number, so the calendar is consulted only at the switch. The sink takes an optional `Clock*`, which `setupLogger` now receives, so a test can drive it across midnight with a fake clock. Without a clock it falls back to the system time.

The obvious move would be to call `cleanUpExpiredLogs` from inside the switch, but that function logs with `LOG_DEBUG` and `LOG_ERROR`. The sink is reached through the state's mutex, so logging from it would re-enter that mutex. I'll pull the "which files are expired" part into a helper, `expiredLogs`, that returns the list, or nothing when no limit date can be formed. The startup path keeps its messages and the sink removes the files silently. For the same reason the sink writes `state().filePath` directly and calls the listener without locking anything itself.

Opening has to be careful. The new `file_helper` is opened aside first and only replaces the current one once it succeeded. If opening throws, the sink stays on the old file and sets the next attempt 60 000 ms later rather than retrying on every line. At setup a failure still goes to the console-only fallback. The message now names the folder, since the file name is decided inside the sink. The path is encoded with `QFile::encodeName` rather than a plain `toStdString()`.

Others learn about the file through a listener stored in the state and registered with `onLogFileChanged`. It fires at setup, at every switch, and right away on registration if a path is already known, so registration order doesn't matter. `reset()` clears it. The crash reporter will register with it to record the log path for its report. Whatever listens runs under the log mutex and must not log. The crash reporter's callback only copies bytes, so it qualifies.

The new test should start the fake clock at 23:59:58 on 2026-03-10, with "2026-03-03.log", its zip and a "notes.txt" in the folder. It should check that the week-old log survives startup cleanup. Then it advances five seconds, logs a line, and expects the listener to have seen "2026-03-10.log" then "2026-03-11.log". After the switch the 2026-03-03 files should be gone and the notes file should stay.